Restructure how an earthquake catalog is held in the session. The readers currently fill a fixed-size record with float event counts, pre-encoded hundredths and thousandths, and cached values like the two largest magnitudes and the common SD. The catalog should instead hold plain data: an extreme part that may be absent, with its start, end and events (year, magnitude, SD), plus a list of complete parts. The compact encoding and the maxima are then worked out from that data when needed. Reader behaviour and the printed screens and file lines must not change.

Today `ReadExtremeCatalog` writes into `run.session.catalog.Extreme`, an `ExtremeCatalog` with `Start`, `End`, a float `EventCount`, `CommonSdValue`, `SmallestMagnitude`, and an `Events` array. Each entry already carries `MagHundredths`, `SdHundredths` and `IntervalThousandths`. The reader also sets `MaxObserved` and `SecondMaxObserved` on the catalog. The complete reader follows the same pattern with `Parts`, `PartCount`, float `RowCount` and `EventCount`. So the session keeps both a storage encoding and several derived figures. Any code that builds a catalog by hand, like the worked example in the results report tests or the threshold dialog fixture, has to fill every cached field consistently or the result silently disagrees.

The fix is to let the catalog hold only what was read. `catalog.extreme` becomes optional and holds an `ExtremePart` with `start`, `end` and an `events` vector. `catalog.complete` becomes a vector of parts with start, end, threshold, sd and rows. The maxima, the smallest magnitude and the encoded triples are then computed from that data.

I could keep the fixed arrays and add accessors, or keep caching the maxima next to the new vectors. Both leave two sources of truth. A float event count also invites off-by-rounding comparisons. The readers move under a `classic` include path along with the threshold dialog and results report, which fits keeping the interactive procedures apart from the data model.

The extreme reader tests have to follow. Where they inspected `EventCount` and `Events[i].…Hundredths`, they now go through `StoredEvents(run.session.catalog)`, which returns the magnitude hundredths, SD hundredths and interval thousandths per event, and check the size of that list. The point is that the derived encoding must reproduce the old numbers exactly. That includes the single-precision truncation (6.1 to 609, 5.1 to 509, 4.1 to 409), the floored SD 0.01 becoming 0, and a header SD of 0.35 stored as 34. It also includes the last interval being closed up to the part's end (44811 plus 40823), one day counting as 2 thousandths, and 31 December to 1 January counting as 1. The layout-1 test now checks `start`, `end` and `events.size()` directly, with `settings.Mmin` still 4.1.

Checks of `MaxObserved` and `SecondMaxObserved` are dropped, since the catalog no longer stores them. The echoed file lines ("MAX OBS. IN EXTREME PART OF CATALOG = 6.80" and the matching second-max line) still pin the maxima, including the case where two equal largest magnitudes make both values 6.80. The equivalents in the complete reader tests need the same treatment.

The empty file is the edge case to handle carefully. Before, it left `EventCount` at 0 with a zero first interval. Now I assert that `catalog.extreme` is present but its `events` is empty. That keeps "read a file with no events" distinct from "no extreme part read at all". `Mmin` should stay 999 and the file should still say "Number of earthquakes :   0". A cut last line with only three values must still end the file rather than add an event, and a layout with no SD line must still store SD as zero.